The dialog sources cannot be compiled together in one combined translation unit. Each file keeps its own small helpers and constants in an anonymous namespace under the same short names, such as a string-conversion helper, a widget-naming helper, a page builder and a number-width constant. Once the files are merged into one unit, those names clash and the build fails, often with the same name holding different values or argument types. The dialogs should build both alone and merged, and every dialog should look and behave exactly as it does today.

Today this options dialog source defines its own private helpers in an anonymous namespace. `Q(const char*)` wraps `QString::fromUtf8`, `kNumberWidth` is 64 and fixes the width of unit-bearing edits in `Form::Text`, and `Page` lays the columns of a tab side by side in a horizontal layout. The strata editor, logging settings and main window sources do the same thing under the same names. Some of them define `Q` taking a `std::string`, some define `Named`, and the main window has its own `kNumberWidth` of 72. Anonymous namespaces keep these names apart only while each file is its own translation unit. When the files are concatenated, two different `kNumberWidth` values and two `Page` or `Label` builders become redefinitions in the same namespace.

The fix comes in two parts. Helpers that do the same job in every file, `Q` and `Named`, should live once in a shared common header that each dialog includes. Helpers that are genuinely file-specific should get names unique to their file. Here that means `kOptionsNumberWidth` and `OptionsPage`. I could wrap each file's helpers in a named namespace instead, but renaming is smaller and keeps call sites readable. Moving `Page` itself into common code is also possible, but the other layouts differ, so that sharing would be premature.

The risk to watch is `Q`. This file passes `const char*`, while others pass `std::string`. The shared header probably needs both overloads, and I still need to check that no call here becomes ambiguous, for example a call with a string literal. Every use of `kNumberWidth` and `Page` in this file has to change, including the three tab builders: permeability, drilling and logging. The value 64 must stay 64, and `kTextWidth` and `kIntervalColour` do not change.

A test should build the dialog sources as one merged unit and as separate units, and both builds should compile. It should also check that the options dialog's tabs keep the same controls and object names. It should confirm that edits with a unit still get a fixed width of 64.